The Customer and Product management windows each carry their own copy of the delete flow. That flow checks for a selection, asks for confirmation, deletes if the row is unused, and reports the outcome. The copies are nearly identical and already drift in wording, so any fix has to be made twice. The wanted result is one shared behaviour for both windows. Each window keeps its own "in use by orders" explanation, and what users see otherwise stays the same.

Right now removeCustomer reads SelectedID() and asks "Please select a Customer first." when it is zero. It then confirms with a Yes/No box and switches on the TDeleteOutcome from DeleteCustomerNotInUse. On Deleted it sets Changed, reloads with LoadList(CurrentFilter()) and reports the deletion. On InUse it shows a warning. On DeleteFailed it sets Changed and reloads, and on CheckFailed it does nothing. removeProduct is the same apart from the noun, the delete function and the in-use text. Both windows derive from TMasterListWindow, which owns SelectedID, LoadList, CurrentFilter and Changed. So I'll put a protected removeSelected there, taking the noun, a plain function pointer TDeleteOutcome(*)(int) and the in-use message.

I'm not folding the in-use text into a template. The two messages differ in more than the noun ("used for" versus "used in", and different advice), and I want to keep them word for word. The header needs core/uRecords.h for TDeleteOutcome. The dialogs' onFinish try/catch around store() is duplicated the same way, so I'm pulling that into a shared FinishMasterDialog too. A test should check each of the four outcomes for both windows: the messages, whether Changed is set, and whether the list reloads. It should also check that the zero-id and "No" paths stop before anything is deleted.